Two problems with the raw log lists need fixing. First, on a fresh station, pressing "Guardar Log" fails when the destination folder for a list with entries doesn't exist yet, while closing the station creates the folder and succeeds. The two paths should behave the same, so the first manual save works. Second, an unsaved list is only forced out once it passes a count of entries. A station with very long lines could hold gigabytes in memory before that happens. Lists should also be written out when their text grows too large.

Right now Button3Click and saveOnClose both call saveIntoRelativeFolder, which takes a createFolder flag. The manual save passes false and the close passes true, so only the close calls ensureFolder before writeList. The forced write in writeOversized also passes true. Nothing needs the "don't create" branch, and it is what makes the first "Guardar Log" on a new station fail. I'll drop the flag, always create the folder when the list has entries, and have saveOnClose just call Button3Click. A folder that can't be made still shows up as the failed write that follows. The order stays Ethernet first, and the serial list is not tried if Ethernet throws. The existing test expecting a raise on a missing Ethernet folder has to change: putting a plain file where the folder should be keeps the failure case. The two folder tests become one parameterised suite that covers both entry points.

For size, SizeWatch only tracks retryAbove against kEntryLimit. I'm adding a byte bound, kByteLimit (16 MiB), next to the entry bound and tracking both thresholds. A small exceeded(log) check serves both watchSize and writeOversized. This relies on RawLog exposing bytes(), which I still need to confirm and probably add. The reset must happen only when the list is under both bounds. Otherwise a list that is large in one measure would lose its raised threshold. After a failed write, both thresholds move up by one full bound past the current size, so a folder that can't be written still brings a single error report.

The oversized tests get a lineLength parameter. Zero keeps short lines, which hit the entry bound. Long lines should hit the byte bound first, at kByteLimit divided by twice the length, since QChar is two bytes. The tests should pin down that the list holds exactly that many entries and is written on the next one.